Many replication handlers pass a do-nothing response callback to AnswerByHandler or ServeInTran, such as a lambda that returns true or an empty lambda. This is repetitive noise at every call site. Callers that do not customise the response should be able to leave the callback out.

Today every caller of AnswerByHandler and flr_detail::ServeInTran supplies a final response-filling callable. In PruneFanInRPsHandler and UpdateFLRSnapshotHandler it is a lambda that takes the response and returns true. In ServePruneRepSet, ServeDelCP, ServeDelAllCPsByRepSetId and the FLR snapshot mount-point and network-share deletions it is an empty lambda. None of these touch the response, so the argument only adds clutter and is easy to get subtly wrong when copied. Rather than adding separate overloads or wrapper helpers per call site, I plan to give the callback parameter of both templates a default that behaves like these no-ops. The default for AnswerByHandler returns true and the default for ServeInTran returns nothing. Every trivial call site can then drop the lambda.

The helper templates live in other files and need that default parameter. I still need to check whether anything depends on the callback's return type so the default matches the existing contract. Callers that really populate the response keep passing their own callable and are unaffected. A test should pin that a handler called without the callback still sends a reply identical to the one sent with the old explicit no-op, for both the transactional (true) and non-transactional (false) forms of AnswerByHandler.